The headless client can wait forever. If a server accepts the connection but never finishes the login, or stops answering later, the tool just hangs. That is bad for scripts and monitoring jobs that need it to fail and exit. `say` also always plays the whole file, with no way to cap how long it sends, although `watch` and `listen` can be capped with `--seconds`.

Wanted:
- A global `--timeout S` that gives up on a login not done within S seconds (default 20).
- `--seconds` accepted by `say`.
- A help text that states these rules, the password limits, the UTF-8 guarantee for event lines, the escaping of printed server text, and the extra failure cases behind exit status 1.

Today `command_takes` lets `--seconds` through only for `watch` and `listen`, so `say --seconds 5 IN.wav` is rejected. In `parse_cli_options`, the global option branch knows `--password-file` and `--events`. Anything else ends in "unknown option". Nothing lets the user bound the login phase. The connect path, `resolve_and_connect`, now gains a `cancel_fd` and a `timeout_ms`, so the lower layers can end the wait early. The CLI needs a way to feed that value in.

I add `--timeout` as a global option, not a command option, because the login comes before every command. I parse it with the same `parse_seconds` helper the duration options probably use, so it accepts the same number syntax and refuses anything that is not positive. The error reads "--timeout needs a positive number of seconds", and like other usage errors it should give exit status 2. I store it as a double in `options.login_timeout` and leave the conversion to milliseconds to the connection code.

I could reuse `--seconds` for the login deadline instead, but that would tie it to the command's run time, which is a different thing. A separate flag keeps them apart. For `say`, widening the `--seconds` condition in `command_takes` is the smallest change. The send loop still has to honour the value, and that needs checking elsewhere.

Some things need a look before I rely on them:
- The help promises a default of 20 seconds, so the options struct must really start `login_timeout` at 20.
- Whether `--timeout` is accepted only before HOST depends on how the global loop ends; I keep the usage line showing it before HOST.
- The usage text now makes promises that other code must keep: a 291-byte password limit, refusal of empty passwords, and a warning for a password file others may read. It also promises U+FFFD for invalid UTF-8 in event lines, `\xNN` escaping of control characters in printed server text and device names, and exit status 1 for a login timeout, a lost link or a silent server. I need to confirm each of these is implemented, or the help text is wrong.

Tests should pin down:
- `--timeout 5` sets `login_timeout` to 5.
- `--timeout 0`, a negative value and `--timeout abc` each give the UsageError with that exact text.
- A missing value is still reported the way other value options are.
- `say` now accepts `--seconds`, and `watch` and `listen` still do.
- A command outside those three still rejects `--seconds`.
- The usage text contains the new `--timeout` line and the `say [--seconds S]` synopsis.